The programs load several system libraries by bare name, oleaut32.dll among them in the type library unregistration path. Windows' search order lets a same-named file beside the program be loaded first. These libraries should come only from the system folder, and unregistering a module's type library must still behave as it does today.

Today UnregisterModuleTypeLib calls LoadLibraryW(L"oleaut32.dll") and leaves the search to the default order, which can reach the folder the program started from. It then casts the GetProcAddress result through void* into UnRegisterTypeLibFn and calls FreeLibrary by hand at the end. The other call sites are getting the same treatment from the shared system_library helpers: version.dll, shell32.dll and hhctrl.ocx go through LoadSystemLibrary, and caller-given plugin or server paths go through LoadLibraryAt. So I use LoadSystemLibrary here as well rather than building a full system-directory path myself. Holding the result in a UniqueModule drops the manual FreeLibrary, and ProcAddress replaces the double reinterpret_cast.

The observable results must not change. A failed load still returns HRESULT_FROM_WIN32(GetLastError()), so I need to check that LoadSystemLibrary leaves the last error from the failed load intact. A missing UnRegisterTypeLib export still returns S_FALSE. Otherwise the call's own HRESULT is returned. Since the unregister call still happens while the module is held, the library stays loaded until after the call returns. The new setup test starts the programs from a folder containing files that pose as system DLLs and checks that neither program loads one of them. It would be worth also confirming that uninstall still removes a registered type library.